When an SSH tunnel ends, fails or times out, only the ssh process itself is killed. Anything ssh started in turn, such as a ProxyCommand or a ControlMaster, can survive as a stray process. Tearing down a tunnel should take everything it spawned with it.

Today spawn_ssh_tunnel builds a proc command with piped stdin, stdout and stderr and spawns ssh directly. When the SshTunnel is destroyed, it closes the pipes, and the Child's destructor sends SIGKILL and hands the process to the reaper. That signal reaches only ssh's own pid. A ProxyCommand or ControlMaster that ssh forked is not signalled. Such a process may stay alive, get reparented, and hold resources after the tunnel is gone.

The proc layer already offers own_process_group on the command. Setting it puts ssh in its own group so the kill lands on the whole group. That is simpler than tracking descendants by hand. I'll also update the destructor comment to say the signal goes to the process group.

A test should start a tunnel whose ProxyCommand records its pid, then end the tunnel and check that the grandchild ends within a bound. The grandchild is not our child, so "ended" has to accept a zombie that init doesn't reap promptly as well as a vanished pid. Hence the new ended and ended_within helpers.